Renaming in scope 1 (name only) or scope 2 (extension only) changes any file whose name ends in a lone dot, such as "a.", even when no rule would touch that part. The trailing dot is silently dropped, so "a." becomes "a". A name should change only because a rule changed it. A file ending in a lone dot should keep that dot unless the rules actually produce extension text.

Today TransformPath splits the name before running the rules. In scope 1, if the dot position plus one is at or past the end, it truncates the name at the dot. For "a." that throws away the trailing dot before the rules even run, so a scope-1 case change gives "A" instead of "A.". Scope 2 restricts work to the text after the dot. For "a." that text is empty. After the rules, the rejoin sees an empty extension and truncates the dot. So a scope-2 run with no effective rule still turns "a." into "a". Both paths treat "no extension text" the same whether the dot was added by us or was already part of the name.

I'll drop the truncation in scope 1 entirely, so the stem is restricted and the dot and extension stay as the name had them. In scope 2 I'll record whether the name itself ended in a lone dot. If it did, the dot is not taken back when the extension comes out empty. Names without a dot, like README, still get the temporary dot removed. Deleting "jpg" from "photo.jpg" still leaves "photo". Inserting "txt" into "a." gives "a.txt".

The existing case expecting "/d/A" has to become "/d/A.", and I'll add scope-2 cases for keeping and for filling the lone dot. The no-rule property test should also cycle through all scopes.